When a staff account has no role and logs in again from the main window, it silently keeps the role it had before. That can be the start-up role, which allows nearly everything, or the role, export right and doctor of the previous user. Such an account should get no rights at all. Re-login should show a warning that it has no rights, and the register commands must stay off.

Today a successful login with a null role does not touch UserRole. The old login test even pinned this: after "norole" the role stays -2, the start-up value. So the account inherits whatever the previous session left behind, including UserMayExport and UserDoctor. The fix belongs in login. A null role should set UserRole to a "no role" value, clear the export right and the doctor, and report noRole in the login result so the caller can tell the user. I prefer this to a refusal. The account is valid and the login succeeds, but nothing it can do should depend on earlier state.

This test file covers the re-login window. I'll add a case where "norole" logs in through actReAccess with the register right set to 1 in the account. The test expects exactly one message: the no-role text, caption "Внимание", warning icon. UserName becomes "norole", UserRole becomes kRoleNone, and the window stays visible. It also pins down what the account's own register flag must not do: after UpdateActions, actCrypto is disabled and actBackUp is hidden. That probably means UpdateActions or the rights check has to treat no role as overriding the export flag. I still need to check that. The rights header is needed for the constant.